The terminal window is laid out with fixed pixel positions and a fixed-height top panel. With larger fonts, other styles or a narrow window, captions get clipped and controls overlap, and widening the window does not give the command line or file path more room. Pressing Enter in the command box does nothing, and Auto Scroll does not keep the newest output in view. In a dark theme the coloured log is hard to read. The file dialogs also do not remember separate folders for files to send and for saved logs. The window should fit its contents and behave as users expect.

Today createControls places every control in Panel1 with setGeometry at hard-coded coordinates, and Panel1 itself is fixed at 105 pixels high. The local button helper even takes a QRect. That only works for the font and style it was tuned on. Any other metrics and "Timer Send Start" or "Text Log Save" run into their neighbours, and the panel cannot grow to fit them. I want to drop the geometry from button() and lay Panel1 out with a QVBoxLayout of three QHBoxLayouts. The first row holds the port buttons and the file-send controls, the second the timer, Auto Scroll and log saving, and the third the command line. Panel1 keeps a fixed vertical size policy, so the log still takes the spare height. The shared panel helpers used by the other tabs are moving to layouts the same way, so this keeps the windows consistent.

Layouts need sensible minimums, or things collapse when the window shrinks. I size TimerSendTimeEdit from the font's advance of six digits and cap it at one and a half times that, so it stays compact. SendFileEdit gets a floor of sixteen 'x' widths and stretch 1. CommandComboBox gets setMinimumContentsLength(24) with an Expanding horizontal policy. RichEdit1 gets a minimum of eight line heights.

For Enter, the obvious hook would be the line edit's returnPressed. But the editable combo box hands a Return it has not used back to its line edit, so the line would go out twice. I install an event filter on CommandComboBox->lineEdit() instead and catch Return and Enter key presses there. I click SendButton only when it is enabled, so a closed port sends nothing. I swallow the key either way, so it does not leak into the combo's own handling.

Auto Scroll should actually follow the end. It now starts checked. A small FollowEnd moves the vertical bar to its maximum when the box is ticked, and toggling it on jumps straight to the end. In FlushLogView I record whether the bar was at its maximum before the batch is inserted. After the existing page-based repositioning, I call FollowEnd only in that case. Someone who has scrolled back to read older lines keeps their place, even with Auto Scroll on.

For dark themes, the log entries keep fixed colours because the same colours go into the RTF output, so changing them is not an option. I add a LooksDark check on the palette's Base lightness, below 128. When it holds, RichEdit1 gets a light paper base and black text, and the rest of the window follows the theme. The file dialogs switch from UiPrompts::runFileDialog to desk::RunFileDialog with a key, "send" for the send-file picker and "log" for both save dialogs. Both log kinds then open in the folder the last log went to, which probably relies on DeskLook keeping a folder per key. I need to confirm that behaviour there.

Tests should pin the following. Return in the command box with the port closed adds nothing to the history and writes nothing to the log. With the port open, typing "MR0001" and pressing Return puts exactly "MR0001\r\n" on the line, once. Auto Scroll keeps the bar at its maximum as lines arrive while it is at the end, and leaves it alone when the user has scrolled up.